A save of an asset can run at the same time as the closing of a year. Today the closing can write its entries and totals while the save is still under way, so the two can collide. I want them to run one after the other. A closing that starts during a save should wait for that save to finish. A save that comes after a closing should see the year as closed.

Right now CloseExercice opens an rz::Transaction on the connection and moves straight to closedTotals() and the closing steps. Nothing orders it against a save of an asset that is under way. That save locks the asset's row and writes its entries, and the closing can write over the same entries in between. The asset save is getting a guard on the folder's years, taken before it locks the asset's row. The closing should take the same guard first, inside its transaction and before it reads or writes anything. It holds only the years up to year.fin, through holdYearsToClose. Both sides then lock in the same order, years before rows. This keeps them from deadlocking, and any save already holding the years finishes first.

A save that starts after the closing gets the years once the closing ends. It then finds them closed, and the save side's rewritesYearsClosedSinceRead check refuses that write. Checking for a row changed by another user at the end of the closing would not be enough, because the closing would already be holding entries the save still has to write. The test should start a save on another connection that holds the years. It then starts the closing and checks three things: the closing really waits on the lock, both end successfully, and the entry carries the save's label with ATransferer cleared by the closing.